When another process keeps renaming entries in the directory tree, opening a path beneath a directory can spin forever. The kernel keeps reporting that the lookup raced a rename, and the open just retries. It should give up after a bounded number of attempts and return the system's error, so callers are not hung by activity they cannot control.

Right now `open_beneath` calls `openat2` with `RESOLVE_BENEATH`, plus `RESOLVE_NO_SYMLINKS` when requested, inside an unconditional `while (true)`. It retries on both EINTR and EAGAIN. The kernel returns EAGAIN when a concurrent rename invalidates the lookup it would otherwise vouch for. A steady stream of renames therefore keeps the loop going indefinitely, and nothing in the caller can break out. EINTR is different, because a signal interrupting the call is not a persistent condition, so I keep retrying on it without limit. EAGAIN gets a counter instead: the loop becomes `for (int tries = 0;; ++tries)` and retries only while `tries < 64`. Past that, EAGAIN falls through to the existing path that returns `IoError::last()`. It cannot be ENOSYS, so `g_use_openat2` stays untouched.

I am deliberately not falling back to the non-openat2 path on persistent EAGAIN. That path probably gives weaker guarantees than `RESOLVE_BENEATH`, so surfacing the error is better. I also move the explanatory comment above the loop. A test should inject EAGAIN repeatedly and check that the call returns an error carrying EAGAIN after a bounded number of attempts, and that an occasional EAGAIN followed by success still opens the file.